Save states are too slow for frontends that save or restore every frame for rewind or run-ahead. Each save allocates fresh payload and compression buffers and rewrites the entire fixed-capacity output buffer. Each restore decompresses into fresh zero-filled memory and builds new guest memory. That new memory breaks the pointers frontends hold into guest memory for cheats, achievements and watches. I want per-frame serialize and unserialize to do no per-call allocation and only the memory work they need. After a restore, guest memory must stay at the same addresses. The existing API must keep working, and a failed save must still write nothing.

Right now `write_save_state` calls `encode_payload`, which returns a new vector. It then allocates a second vector of 110% + 20 bytes for LZ4 and compresses into it. After that it memsets `out` from `kHeaderPayloadCrc` to the full capacity, writes the header and copies the block in. `read_save_state` allocates a zero-filled payload vector, decompresses into it and hands it to `decode_payload`. That call builds a fresh `GuestMemory` with `add_region`. Every call pays for allocation, zero-filling and fresh page faults, and a restore replaces the guest memory buffers. Any pointer a frontend took into those buffers is then stale.

I'll add a `SaveStateBuffers` the caller keeps between calls, with overloads of both functions that take it. The old signatures become thin wrappers, so existing callers keep working. Encoding goes through `encode_payload_into` into the kept payload vector. Reading resizes that same vector without zero-filling, because `unpack` checks that the decompressor filled every byte. I'm splitting the header, checksum and decompression steps into `unpack` so both readers share them.

For compression, the tempting move is to always compress straight into `out` with `kMaxCompressedPayload` as the room. But LZ4 can fail part-way when the room is below its bound, and that would leave bytes in `out` on failure, breaking the documented rule that nothing is written then. So I compress in place only when `LZ4_compressBound` fits within `kMaxCompressedPayload`. In that case the call cannot fail. Otherwise I go through the kept `compressed` vector, check the length, and only then copy.

The trailing zero region is most of the buffer, and it usually already holds zeros from our previous state. A helper compares 4 KiB blocks against a static zero block and writes only those that differ. That is cheaper than rewriting them and leaves pages the frontend never touched alone. Since the header tail is no longer cleared in bulk, I write `kHeaderReserved` as 0 explicitly. The empty-payload case still works: the bound fits, and LZ4 writes a one-byte block.

For restore, `decode_payload_in_place` leaves the region contents as spans into the work payload, in `SavedGame::memory_contents`. The serializer has to read regions as images instead of building `GuestRegion`s. `install_saved_game` then moves the running machine's `GuestMemory` into the restored machine. Before that move it keeps the restored machine's unmapped set and byte order, and puts them back afterwards. It copies each region's bytes into the running buffers and swaps the machine pointer. When `memory_contents` is empty, which is the non-in-place path, it calls `take_buffers_of`, which probably copies contents over in the same way; I should check. The spans only live until `work` is reused, so installing has to happen first. The libretro unserialize path probably needs to switch to these calls and keep one `SaveStateBuffers`; that still needs a look.

Tests should cover several things:
- A save/restore round trip that reuses one buffers object across calls.
- The guest region data pointers being unchanged after `install_saved_game`.
- The bytes after the block being zero when `out` previously held a larger state.
- The unmapped set and endianness coming from the restored state.
- A corrupt state leaving the running machine intact.

A benchmark through `retro_serialize`/`retro_unserialize` on the demo would show the per-frame cost.